The CLI tests that copy and edit the Hex19 device fixtures (the ini file and the version 1.0 and 2.0 pattern files) load them through their own text-reading helper rather than the suite's common whole-file reader. Two helpers doing the same job tend to drift. These tests should read fixtures the same way as the rest of the suite and keep their current behaviour.

Three call sites in two tests read a fixture whole with ReadText on a path built from kDevices, then edit it in memory. ControlSequencesInADeviceNameAreNotObeyed swaps the "DeviceName=Hex 19 (12 mm)" line. UnreadableVoltagesAreNamedNeverSilentlyZero edits the PatternName and Voltage003 lines. The same test also turns "FileVersion=2.0" into "FileVersion=1.0" in the v2 file. The edited text then goes to a temp folder and the CLI runs on it. The reader has to return the file's exact contents, line endings included. Otherwise the find calls miss, or the rewritten file differs from the fixture in more than the one edit. I am moving these call sites to ReadWhole, the whole-file reader, so the suite has one way to load fixtures. ReadText probably goes away; whether anything else still calls it needs a look. I don't want to keep both names as aliases, because that keeps the duplication I'm trying to remove.

One edge case matters. The name and voltage edits are guarded by ASSERT_NE against npos, but the FileVersion replace calls find with no guard. If the new reader changed the text at all, that replace would throw instead of failing cleanly, so ReadWhole must return the same bytes ReadText did. No new assertions are needed. The existing tests passing unchanged is what shows the reader swap is faithful.